After a copy from the register or a programming run, there is no short overall figure for the whole run. Users need a compact total: how many records came over, out of how many were listed, and how many the register refused. That way the result can be read at a glance beside the detailed per-table summary.

Today the summary helpers only produce the detailed per-table lines: summaryLines, plus refusedLines for each refused record. Each TableOutcome already carries records, listed and the refused list, so a total only needs summing across the tables. I'll add a small function next to summaryLines that returns one string and declare it in the header with a comment giving the two forms.

The wording depends on the kind of run. A copy from the register probably leaves listed at zero, so "listed > 0" decides the form. With listed above zero the text reads "%1 z %2 rekordów" (records out of listed), otherwise just "%1 rekordów". Refusals are appended as ", odmowy: N" only when there are any. The refused size is cast to int to match the other counters. Tests should pin the header's two examples, "350 rekordów" and "50 z 52 rekordów, odmowy: 2", and a programming run with no refusals, which should have no suffix.